The settings store code repeats the same defensive checks at several layers. The name lookups, the item accessor and the filter loop each re-test conditions that their callers or the data structures already guarantee. This makes it hard to see which function actually owns each guarantee, and it hides real gaps. For example, `ini_value_name` relies on the lookup to notice a store with no table. I want each check to live in one clear place, with the assumptions written next to the code that relies on them. Callers must see the same results as today, including null or -1 for missing tables and names.

Today `find_exact` and `find_folded` each start by returning -1 when the store has no table or the name is null, and only then consult the `exact` or `folded` index. `ini_value_name` checks only for a null label and leaves the table check to `find_exact`. `item_at` bounds the index against both `x->items` and `x->data->items`, although only the latter sizes the array it reads. `run_filters` skips null entries in the `xtra` array, even though that array probably never holds one. These overlapping guards blur which layer is responsible for what.

My plan is to make the two finders plain index lookups with a stated precondition that the store has its table, and to move the table check up into `ini_value_name`, next to the label check. That way that public entry still returns null for a tableless store or a null label. I prefer this to keeping the guard in both places because the finders are internal helpers. The entry points are where bad input arrives. Before relying on the precondition, I still need to check every other caller of `find_exact` and `find_folded` and confirm each one tests `has_table` and a non-null name first. In `item_at` I keep the bound against `x->data->items`, because that is the array actually indexed. I still need to confirm that no caller depends on the extra limit from `x->items`. In `run_filters` I drop the null test on `f`, keep the test on `f->fn`, and note that the array holds no null. The comment in `create_setting` about refusing the add on allocation failure moves onto the return, with the same meaning.

A test should pin down the public results. `ini_value_name` on a store without a table, and with a null label, both return null. Exact and case-folded lookups still find the first matching setting and return -1 when there is none. `item_at` rejects negative and out-of-range indices. Filters run in order and skip entries without a function or with a non-matching flag.